On the drawing board's tool pages, the opacity label "不透明度:" sits in a fixed-width box. With some fonts, or at larger scaling, its text gets cut off or runs into the slider next to it. The label should always show its full text and should not overlap the slider. The slider's right end should stay where it is now, and the slider should never become too narrow to use. This also applies to the text tool, where the border controls move the row sideways when they are toggled.

Right now TransAndShadow gives the opacity label a hard 60-pixel width at x, and places the slider at x + 45 with a width of 110. The slider therefore starts inside the label's box, and the label's real text width never enters the calculation. UpdateTextBorderControls moves the text page's row using a fixed table of four left edges per state. The slider's slot, 294 or 574, is hard-coded too, so it cannot follow a label whose width depends on the font.

I'll measure the caption with the page's fontMetrics().horizontalAdvance and add a small margin, then size the label to that. The slider will start 4 pixels after the label. I'll keep its right edge at x + 155, which is where it ends today, so nothing to its right moves. If a wide font pushes the start past that point, the width would shrink or go negative, so I'll clamp it to a minimum of 60. I could have switched to a layout instead, but these pages use absolute geometry throughout, and that would disturb every other control. For the text page, I'll drop the fourth column of the table and place the slider relative to TextTransLabel's actual width, using the same 4-pixel gap.

The tests should check three things on every tool page: the label is at least as wide as its text, the label's right edge does not go past the slider's left edge, and the slider is at least 60 wide. The existing assertion that the text slider sits at x 294 has to become relative. It should check the label at 249 and the slider just past the label's right edge, within a few pixels.